When the diagnostics window is refreshed during an acquisition, its readings come from off the window's thread, and in that case the DIO contact group (the Hn contact words) is skipped. The contact labels therefore stay stale and the contact read request stays pending until some later step on the window's thread picks it up. The contact group should be read in the same off-thread step, without its progress window. The document and the window should change only when the step's result is shown.

Today DiagnosticsStep folds offThread into contactRead, so off the window's thread the contact group is simply not read. On the window's thread it calls services_.ReadDioContactParameters(). That path goes through ReadDioContacts, which drives a progress dialog and writes each value straight into Document->Value(DocHn, n). Neither is acceptable away from the window's thread. The test that pins this down expects only the 14 diagnostic reads plus 10 alarm-history reads. It expects "texts", "states" and a ContactReadRequest that stays at 1.

I'll keep contactRead as just ContactReadRequest != 0 and capture offThread separately. Off-thread, I'll loop over DioContactCount and call a per-contact read that does the address lookup and the 'H' conversion, returning nothing if it fails. I'm factoring that per-contact read, ReadDioContactWord, out of ReadDioContacts so both paths share it. Any failed word fails the whole step, just as the blocking read does. The values go into an optional array captured by the show lambda, and only the show writes them into DocHn. That keeps the document untouched until the window's thread shows the result. On-thread nothing changes. I have to check that the existing show code clears ContactReadRequest and emits "labels" whenever contactRead is set. The test should then see 24 extra reads, an unchanged Hn605 before the show and 0x42 after it, "texts", "labels", "states", and a request cleared to 0. A repeat step shown with no diagnostics window should still touch nothing more than the earlier calls.